When the command-line tool imports an old .PTO table into a new .pue file, it gives no way to say which character set the old table was written in. A table that does not name its code page can come out with Spanish accents and ñ garbled, and nothing warns about it. The import command should let the user pick the code page (850, 437 or 1252) or leave it to be detected automatically. When detection cannot decide, the refusal should say how to choose. Export to text should also report how many characters had no Windows-1252 equivalent and were written as "?".

Today importFile hands the old and new paths, the secret, the replace flag and the imported count and note to Import::ImportVersion1. It passes nothing about the character set, so the reading side alone decides how the bytes are decoded. On the export side, exportFile calls Export::ExportToText with only the workstations and the output path. It prints the number of puestos exported and says nothing about characters that Windows-1252 cannot hold. The import side is changing to accept a requested code page, with an automatic mode that uses the page the table names, or else whichever of 850 and 1252 reads as Spanish. It refuses when both read plausibly. The command line has to expose that.

I'll add a --codepage option with "auto" as the default, which maps to ImportCodePage::Automatic. Any other value must be one of 850, 437 or 1252. Anything else is bad usage, with a short message listing the accepted values. I'll keep the value as a plain string and check it against that fixed set rather than parse it loosely. That way junk like "1252x" or an unsupported page number is rejected, not silently treated as some number. The option also has to appear in the command's value-option list, or the parser won't accept it, and in its usage string.

When the import fails, I compare outcome.error with ImportCodePage::ambiguousMessage(). If they match, I append a hint to use --codepage 850 or --codepage 1252. Matching on the exact shared message keeps the hint away from unrelated failures, and it avoids adding a separate error kind to Outcome. The hint is needed only on the command line, because the window dialog path has its own combo and preview. The import tests already check that a file is refused, and that nothing is left behind, until a page is chosen.

For export, ExportToText probably takes an optional out-parameter for the replacement count, after its usual options. I pass a default options value and a pointer to a local counter. I print a line only when the count is above zero, so clean exports look the same as before. Tests should pin down several things. Auto picks 1252 or 850 correctly for unmarked tables. An ambiguous table is refused and the refusal carries the hint. An explicit page is obeyed even when it is wrong. An invalid --codepage value gives BadUsage. The replacement line appears only when something was actually replaced.